When the machine is closed or crashes in the middle of a game, money and game state can disagree. A bet can be taken with no spin to show for it, a win can be audited but never paid, and a bonus in progress can vanish. At the next start, such a game should be settled or its bonus resumed with the same outcome. Each play step's money changes should be saved together, and the player should be told if a save fails. Players also want a history of past games, and an autoplay that presses SPIN for them and stops on any press of theirs.

Today each money write in this controller stands alone. `start_spin` deducts the bet, then draws a grid and starts the reels. `finish_spin` writes the audit for a win, and only later does `finalize_rollup` call `write_balance`. A bonus keeps its bank through `write_bonus_bank` at each free game and audits the total in `show_in_window_bonus_summary`. A kill between any two of these leaves the file inconsistent. Nothing records which game was under way, so a restart cannot finish it.

My plan is a small RAII helper, `StepSave`. It opens a `StatsStore::Batch` on construction. On destruction it closes the batch and calls `tell_store_status`, so the player learns of a failed save. Nested steps then commit once, when the outermost one ends. Inside each step I keep a resume record alongside the money, tagged spin, trigger, free_games, win or summary. It carries the free-game count, an amount, a bought flag, a bonus flag and the drawn `Outcome`. I store the drawn grid rather than redrawing at restart, because a resumed spin must land exactly as it would have. A redraw would let a restart change the result. When a step leaves nothing owed, I call `drop_resume`. This happens after a losing spin, inside `finalize_rollup` alongside the balance write, when a bonus pays zero, and in `close_machine` when a summary panel or a roll-up is showing, since the balance written at close then holds the whole win.

Several edge cases need care. The out-of-credits refusal in `start_spin` has to move ahead of the save, so that a refused spin opens no batch and writes nothing. In a free game, the remaining count depends on a retrigger. A retrigger keeps the game just played and adds the award, giving `free_spins_left + o.bonus_spins`. Otherwise the count is `free_spins_left - 1`. A trigger records the scatter pay and the grid, so the start panel can be shown again. `on_press_start` wraps the bank write and the first free game's draw in one save. `on_collect` records a win flagged as bonus only when the total is above zero.

The game history goes through a `GameLog` member. It is built with a callback into `record_game` and a wall clock in milliseconds. It hears about a paid spin's start, a bought bonus, each settled spin (with a trigger flag and the credits after it), each free game and the bonus collect. For a winning spin, the credits after are `saturating_add(credits, o.win)`, because the roll-up has not paid the win yet.

Autoplay is a member with a few hooks into the existing flow. `on_spin_button_clicked` first lets a running autoplay consume the press and stop. The dashboard shows the autoplay button text and keeps SPIN enabled while it runs. `continue_game` and `cycle_win_highlights` schedule the next start when autoplay runs, not only during free games. After each spin, `after_spin` is asked whether to stop, and the reason is shown through `show_autoplay_stop`. The trigger panel also consults it, and `close_machine` stops it. The header needs the new members, the includes, `resume_interrupted_game`, `start_autoplay`, `stop_autoplay_by_player` and `is_idle`, and the resume logic itself is implemented elsewhere.

Tests should cover several cases. A kill right after `start_spin` should leave the bet and the record in one save, and a resumed spin should reproduce the saved grid's result. Retriggered and plain free-game counts should come out right. A close during a summary should pay the bank and drop the record. A refused spin for lack of credits should write nothing. Nested steps should produce a single save. A press during autoplay should stop it without starting a spin.